The GDI object structs (pen, brush, font, bitmap, and the registry entry) name their fields in lowercase, while the rest of the code uses PascalCase members such as m_Font and m_Layout. Make the names match the project's convention so every reader of these objects sees one consistent style.

The font, pen, brush and bitmap objects expose plain lowercase fields like desc, pango, color, surface and selectedIn. The registry's Entry does the same with kind, stock, deleted, uses and object. Other code, like the canvas's m_Font, follows a capitalised style. This is purely a naming inconsistency with no behaviour change. I'm renaming the public struct fields to PascalCase (Desc, Pango, Style, Width, Color, Hollow, Surface, SelectedIn, and Kind, Stock, Deleted, Uses, Object on Entry). I'm not giving them the m_ prefix, because these are open aggregate structs, not classes with private state.

Every reader has to follow. That includes MakeFont, MakePen and MakeBrush, the font and bitmap destructors, the registry lookups, and here the text layout, which reads font->Pango and the underline and strikeout flags in font->Desc. Other drawing code that touches pens, brushes or bitmaps still needs a look. The compiler will catch any use I miss, so a clean build plus the existing text and drawing tests is what has to hold. Output must stay identical.